File names chosen by the user can only be made to end in ".bmp" today. Saving in other formats, such as STL, needs the same treatment: append the right extension when it is missing, and refuse, with a trace line, a name that would then overflow the path buffer. For these formats, the check for an existing ending should ignore case. A user who types "INSOLE.STL" has asked for an STL file and should not get "INSOLE.STL.stl". The existing ".bmp" behaviour, including its trace wording, should stay as it is.

ensureBmpExtension takes the buffer's length and compares its tail to ".bmp" with memcmp, so the match is case-sensitive, as its header comment says. If the name doesn't already end that way, it checks whether length plus the extension length reaches sizeof buffer. If it does, it traces "no room to append \".bmp\" within 1023 bytes" and returns false with the buffer untouched. Otherwise it memcpy's the extension and its terminator onto the end. The append-or-refuse part has nothing specific to ".bmp" in it, so I'll move it into a helper in the anonymous namespace that takes the extension. The trace text will be built from the extension, which still gives exactly the old message for ".bmp".

For other formats I'm adding a general ensureExtension. It is built on an endsWithExtension predicate that callers can also use on their own. The comparison lower-cases ASCII letters by hand. I'm not using std::tolower because it depends on the locale and needs a cast to unsigned char for negative char values. I'm deliberately leaving ensureBmpExtension's case-sensitive match alone so its documented behaviour doesn't change. A name shorter than the extension simply doesn't match. A refused name keeps its previous contents.

Both new functions need declarations and comments in the header. The save paths for the new format probably need to call ensureExtension, and that still needs a look. Tests should cover:
- "INSOLE.STL" and "insole.Stl" pass unchanged with ".stl".
- "insole" becomes "insole.stl".
- A name whose length plus the extension length is exactly one below the buffer size is accepted.
- A name one byte longer is refused, traced, and left as it was.
- ensureBmpExtension still appends after "X.BMP" and still emits the same trace text.